When events are published and received across threads, the hand-off of each message body through ZeroMQ is not marked, so a thread checker probably cannot see the ordering between sender and receiver. Published event bodies should carry that ordering, like RPC calls and replies, without changing what subscribers receive.

Today `SendFrames` sends the header and then the body straight from the caller's buffers as `zmq::const_buffer`, with `dontwait` on both. ZeroMQ copies or moves those bytes on its own threads. Nothing marks that hand-over, so a tool watching memory order probably sees no link between the publisher's writes and the receiver's reads. The receiver side (`TEventReceiver::ReadOne`) is getting `AcquireAfterReceive` on both frames, and the RPC paths get the matching release and acquire pair. The publisher needs the release half for the body.

To release on a buffer that actually travels, I first copy the body into a `zmq::message_t`. I then call `ReleaseBeforeSend` on that message's own data and send the message itself. Releasing on the caller's pointer would mark memory that ZeroMQ never hands over. I leave the header sent from the caller's buffer; whether it needs the same treatment still needs a look. The copy costs one allocation per event, which seems acceptable. The high-water-mark drop still discards both parts, and exceptions still return false. A test should publish on one thread and receive on another under the checker, with no report and the body bytes intact.